Campaign action hooks are not told when a new turn starts or which players are still active. Scripts that react to turn progression therefore cannot fire. Each player's turn start should notify the hook system with the current turn number and the set of active players.

Today `begin_new_turn` redraws the minimap, runs `player.onNewTurn()` and then executes the computer player's commands. After that it updates the mercenary chance, rolls emerging units and handles the neutral player. Nothing in that sequence tells the campaign action hooks that a turn began. I want to call `qvx::actionhook::post_new_turn(turn_counter)` and then `post_active_players()` right after the computer commands run, before the mercenary and emerging-unit steps. That way hooks see the turn once the player's own new-turn processing and AI orders are finished. This file then has to include `campaign/action_hook.h`.

Alongside this, `Player::onNewTurn` moves from `world_turn().hookTrackerNewTurn()` to `game_hook_tracker().onNewTurn()`. The tracker's new turn then no longer shows up as a journal line. The neutral-player test should assert that `isExpiryDue()` flips from false to true instead. It is still worth checking how these two posts interact with neutral players and with `turn_counter` at the first turn.